Warnings from reading and flattening a SPICE deck, and the loose-net and rail-like-net checks, reach the caller only as finished text, so a run can do nothing but print them. The run should be able to tell each warning's kind, so it can count warnings by kind, cap repeats and list them in an end-of-run summary. The printed text should stay as it is today.

Today `warn_loose_nets` and `warn_rail_like_nets` build their text with `messages::located`, passing a `Message` kind such as `UnusedPort`, `NoDriver`, `RailLike` or `MoreRailLike`. They hand only the resulting string to the `WarningSink`. The kind is known at the call site and then dropped, and a sink cannot recover it without parsing text. I am widening `WarningSink` so it takes the `Message` together with the located string. I could instead give the sink the kind plus its arguments and let it format, but every sink would then need the location rules. Passing the kind alongside the text it already gets keeps the formatting where it is. The run side can then collect warnings keyed by kind. For now, each call here passes the same kind to the sink that it already passes to `located`, and the text is unchanged.

The signature change reaches every sink. The Flattener's black-box warning has to pass `BlackBox`, and the Reader's warnings need their kinds too; I still need to check those. Lambdas that collect or ignore warnings in tests and cell loading need the extra parameter, and the run's `to_stderr` gives way to a sink that records into its warnings. A test should check that each warning arrives with the expected kind and that its text is the same as before. That covers an unused port, an undriven net, a rail-like net, and the overflow count once more than `kNamed` nets are rail-like.